When CommitPerFile is on, a file's rows are still committed one by one. If the rule fails partway through a file, a read error occurs, or the operator stops the channel in the middle of a file, the rows already saved stay in the repository. When the file is read again from its first line, those rows are loaded twice. A file should count all or nothing, even when the rule ignores what SaveResult answers.

The scan worker also wakes every few milliseconds and lists the folder on every pass, even when nothing has changed. It should sleep between passes and still stop at once when asked.

Today `ProcessOpenFile` reads the file in blocks and runs the rule on each line. Each SaveResult stands on its own, so the `CommitPerFile` flag changes nothing about how rows reach the repository. The header's comment on `RequestStopInFile` already promises that a stopped file's rows "are rolled back with the file's transaction in commit-per-file mode", but no such transaction exists yet. The worker loop in `ThreadExecute` records a tick count, calls `QThread::msleep(10)` in a loop, and runs `RunPass` once `ScanInterval` has passed since the previous pass started. That means constant wakeups, and a full listing of `ScannedLocation` on every pass.

For the transaction I want a small scope guard in `ProcessOpenFile`, built before the first line is read. When `CommitPerFile` is set, it calls `tvDa::BeginTransaction` on `RepositoryConnection` and throws if that fails, so the file fails rather than loading row by row without the user knowing. Its destructor calls `EndTransaction(connection, false)`, which covers every early exit in one place: a rule error, the read-error throw, and the `false` return after `RequestStopInFile`. The commit is explicit and goes after the read-error check but before the move to the target folder. A file therefore only leaves the scanned folder once its rows are durable. A failed commit must throw too. If the connection drops inside the transaction, a careless rule that ignores SaveResult's answer would otherwise let a partly lost file be moved as done. Without the flag, the guard does nothing.

For the loop, I replace the polling with `thread.WaitForTerminate`. The first pass still comes one interval after the start, as before, but the wait now ends as soon as a stop is requested, even with an hour-long interval. The interval keeps running from the start of one pass to the start of the next. I subtract the time the pass took, and guard against unsigned underflow when the pass overran the interval. After every pass I keep a minimum pause, `kPassPauseMs` (10 ms, the old sleep), so an interval of 0 or an overrunning pass cannot spin. A negative `ScanInterval` is still clamped to 0.

To skip needless listings I put a `FolderWatch` beside `waiting_`, reset for each run, and ask it whether `ScannedLocation` needs listing. Files waiting to settle, or files left in `unmovable_`, force a listing regardless, because their state can change without the folder changing. That makes stale `unmovable_` entries costly: one lingering entry would force a listing forever. So at the end of `RunPass` I erase entries whose path no longer exists according to `lstat`. I also name the worker thread after the channel's `Description` in `Start`, which helps when reading thread lists.

The header comments need updating. `ProcessFile` should mention the transaction and its failure mode, the loop should be described as sleeping and skipping unchanged folders, and `RequestStopInFile` should note that it sets the terminate request as `Stop` does. How `FolderWatch` detects a change still needs a careful look, especially for filesystems with coarse timestamps.

Tests should pin down several cases in commit-per-file mode. A rule error on line 3 leaves zero rows and the file in place. Once mended, the file loads whole exactly once. A stop in the middle of a long file leaves only the earlier file's rows, and the file loads fully on restart. A MariaDB outage test should show that no partial rows remain even when the rule ignores SaveResult. For timing, a file written after the first pass should wait roughly one interval, and a stop with an hour-long interval should end the worker within a couple of seconds.